The survey benchmarks always run the forward transform on whatever plan FFTW measures for itself in a short timed search. Once `survey --tune-transforms` has tuned and kept plans, I can't see how much faster the benchmarks run on them. I want a way to point the benchmarks at a kept-plans file, have the transforms run on those plans, and have the results say whether they did, so tuned and untuned runs can be told apart.

At the moment the benchmark file builds its channeliser, sideband combiner and average-spectrum work, and FFTW plans each transform by measuring. LoadKeptPlans now exists, and FftPlan takes a kept plan when one is loaded, so the benchmark only has to load the file before any plan is made. I'll read an environment variable, SORVANTEL_KEPT_PLANS, in a namespace-scope static initialiser. Google Benchmark parses its own arguments, so a flag would mean a custom main. A static runs before any benchmark body builds an FftPlan. The survey command finds its file through KeptPlansPath, but I'd rather name the file explicitly so the default cache isn't picked up silently and a run stays reproducible.

LoadKeptPlans treats a missing file as no error, but here that would let a mistyped path pass quietly as a tuned run. So I check existence myself, print to stderr that the transforms are measured, and record false. Any other message, such as FFTW refusing a file from another version or precision, also gets printed and counts as not loaded. The result goes into a kept_plans counter on BM_SurveyForwardTransform so the output shows which case ran. Probably other benchmarks could carry the counter too. A check should confirm the counter is 1 only when a valid file loads, and 0 when the variable is unset or points at a missing or foreign file.